The scoring-data tests have grown uneven. The reader tests for comma-separated fields and whole-line headings are written twice in different styles: a private helper, ad-hoc loops, and separate end-of-text checks. Several slower tests sit beside them, and one needs an environment variable and a checked-in sample file to run at all. I want the reader behaviour pinned down as one compact table of cases that is easy to extend, with the end-of-text cases kept. I also want the suite trimmed of the heavier scenarios that do not earn their place, so it stays quick and self-contained.

Today the reader is exercised by two slots. The first, fieldsEndAtCommasAndLineEndsWithBlanksAndQuotesRemoved, goes through a static Fields helper. That helper reads up to a count of fields and stops at the first failed ReadField. Beyond that, the slot builds its own DataFileReader to check that a second read on "1\r\n\r\n" fails. The second slot, headingsAreWholeLinesWhateverTheyHold, drives a mix of ReadLine and ReadField calls from a "LFFLF" string and then calls ReadLine once more, expecting it to fail. Both slots test the same reader through the same idea, a sequence of read kinds and the values that come back, but each is spelled out differently.

I want one data-driven slot, fieldsAndHeadings, with three columns. The first is the input text. The second is a string of read kinds, F for a field and L for a heading line. The third is the list of values that should come back. The loop appends a value only when the read succeeds, and it compares the collected list with the expected one. I prefer this to keeping the Fields helper, because the helper cannot express headings and would leave two styles in place.

The end-of-text checks have to survive the merge. I do this by asking for one more read than there are values. The "fields" row asks for eight reads and expects seven values. The "blank lines" row asks for three reads on "1,\r\n\r\n  \r\n2\r\n\r\n" and expects only "1" and "2", so the blank lines are skipped and the third read finds nothing. The "headings" row uses "LFFLFL" and expects five values, so the trailing ReadLine must fail. One subtlety matters here. The old helper stopped at the first failure, while the new loop keeps calling after one. That is harmless only if a reader at the end keeps returning false and does not produce a stale value. A stale value would show up as an extra entry in the list, so the comparison catches it.

Next I drop three slow scenario tests. The first is handWrittenFileWithOddSpacingLoads, which depends on ZEP_TEST_SOURCE_DIR and data/spaced_zepsfb.TXT. The second is dataFilesAreReadAnewAtEveryScoring. The third is invalidTextWithoutEndStopsAtTheEndOfTheFile. Each one builds a full data folder or scores a client. The reader rows still cover blanks around fields, quoted commas, empty quoted fields and mixed line ends, which are probably the core of what the hand-written file was checking. I still need to check whether the re-read-per-scoring behaviour and the page break after unterminated invalid text are asserted anywhere else in the suite before I let them go. If they are not, I need a deliberate decision to leave them uncovered. Removing the file-based test probably also means the sample data file and the environment variable setup can go from the build, which needs a look.

The same tidy-up is under way in neighbouring test files. Related engine tests are being merged, and the same test-dropping question applies to answersWithoutAKeyEarnNothing and unavailableCourtValuesEarnNothingAndRaiseNoCounts. The new court-history rows for "N" and "-1" take over part of the second. I keep this file consistent with that style: a short comment above the data function says what the rows mean, in place of names spelled out as sentences.

In the end the table should pin down several things. A field ends at a comma or a line end. Surrounding blanks and tabs are trimmed and enclosing quotes are removed. An empty quoted field reads as an empty string. Blank and whitespace-only lines between fields are skipped. A heading line is returned whole, commas and quotes included. Running out of text makes both ReadField and ReadLine fail. The linesEndAtCrLfCrOrLf slot and the faulty-data rows stay unchanged.